Some collaboration behaviours of the manager have no tests: what happens to the plan id when changes are received, and what happens when another user disconnects the selected connection or saved a plan id first. Before the first connection the plan id is only temporary, and receiving changes should renew it. Once a connection exists, the id must stay stable. If another user removes the selected connection, the selection should move on and both the observers and the page should be told. If another user already stored a plan id, connecting should adopt it. These rules need to be pinned down so later changes cannot quietly break them.

The ManagerRecords fixture already covers record handling, for example a newer add-on record being passed over. It gives me what I need to act out collaboration: CreateManager, AttachPage, Connect, host.AsOtherUser to make changes as a different user, host.ReceiveChanges to deliver them, plus observer.events, page->calls, SelectedId and ListedIds to inspect the results. The plan id rules and the disconnect-by-someone-else path are not asserted anywhere yet, so I am adding two focused tests rather than changing the manager.

The first test checks two phases in one scenario, because the second phase depends on the first. Right after attaching, I take GetPlanData()->GetId() as the temporary id, call VNEvent_Project_ReceiveChanges, and expect a different id. Then I connect "spec-1" and "spec-2" and record the plan id, which should now be fixed. As user 2 I delete the modul data of "spec-2" and receive it. I clear the observer and page logs before the receive event so only its effects are counted. The expected results are: selection falls to "spec-1"; the observers hear SelectedConnectionChanged(spec-1) and then ConnectionsChanged, in that order; the page gets exactly one SetSelectionState; "spec-1" is the only listed id; and the plan id is unchanged. Using ElementsAre with exact order is deliberate, so that extra or reordered notifications fail the test.

The second test covers the race where another user stores a plan id before we connect. Inside AsOtherUser I build a separate Model::PlanData, call GenerateNewId, and Sync it inside a command. I then clear the page log and connect. The manager should end up with the other user's id, and that id must differ from our temporary one, so the test cannot pass by coincidence. The page must first be sent its whole state again (SetAppState, SetDocumentState, SetSelectionState) and only then AssociateSpec carrying the adopted id.

I compare only the first four page calls, because later calls are not part of this rule. An ASSERT_GE on the size comes first so the slice never reads past the end. Finally, I check that the last documentStates entry refers to the adopted id, so the resent document state matches the id used in the association.